File streams are opened in inconsistent ways across the code and tests. Some take `path.string()`, some use `boost::filesystem` streams, and some open without binary mode. On Windows, a narrow `string()` can mangle non-ANSI paths, and text mode rewrites line endings. All file I/O should go through one path-aware stream and write bytes exactly as given.

In this test file, `TextDocument::WriteTo` builds a `std::ofstream` from `path.string()` in binary mode and streams `text` into it. On Windows, converting a `wpath` to a narrow string loses characters outside the active code page, so a test home folder with such a name would not round-trip. Elsewhere the code mixes `fs::ofstream`/`fs::ifstream` with plain std streams. I'm moving everything onto the project's own `FileStream.hpp` streams, which accept a path directly. That avoids each call site choosing its own conversion, and it lets the Boost fstream header go.

The fix here is to include that header and construct `ofstream(path, std::ios::binary)`. It resolves to the project stream because the test lives inside the `Orvanta` namespace. Binary mode stays, so the bytes of `text` are unchanged. The `failWrites` throw is untouched. The other tests and helpers need the same swap. A useful test writes and reads back content through a path containing non-ASCII characters.